The labels in the case heading of the reinforced-concrete listing (pipe type, cylinder, hypothesis, live load, cradle, placement) come from text tables. Their entry counts and widths exist only as private constants, comments and repeated call literals. They should be described once, in a place tests can reach. Then a test can check that every text in every language fills its field exactly and the columns stay aligned.

Today ImprimeDatosCaso builds the label fields of its heading lines through a local helper, Etiqueta. It takes the first text number, the entry count and the width as separate arguments. It returns blanks when the entry is outside 1..entradas, and otherwise the text cut or padded with sTextoFijo. Only the first text numbers are named constants. The counts and widths (2/19, 3/16, 5/26, 5/21, 4/13, 5/41) sit in comments and are retyped at each call, so they can drift apart. Nothing outside this file can check them against the text tables. The hypothesis names are fetched with Texto and not fitted to a field, so they rely on each text already being 26 characters.

The other listing modules are getting the same treatment. So I describe each table as a constexpr field in the header and gather them in an array a test can walk. The call sites use the shared TextoEnCampo instead of Etiqueta, and the hypothesis lambda reads CampoHipotesis.primero. Before deleting Etiqueta I need to confirm that TextoEnCampo keeps its rule of returning a blank field for an out-of-range entry. That matters for TipoCargaConcentrada + 1, for camisa and tipo, and for whatever EntradaColocacion returns for an unknown code. A test should iterate CamposDatosCaso for every language offset. It should check that each entry's character count, counted as UTF-8 code points the way CuentaCaracteres does, equals the field width. It should also check that an out-of-range entry yields only blanks.